Listing installed apps is slower than it needs to be. Today the whole uninstall registry is walked before any file-system reads for the found entries begin, so the two phases never overlap. Each entry's file facts should start being gathered as soon as the entry is found, while the rest of the registry is still being read. The results, their order and the error behaviour should stay the same.

Right now `get_installed_apps` runs `query_uninstall_registry` over every view, moves the map's records into a vector, and only then calls `spread_over_threads`. That function needs `count` up front and hands out indices through an atomic counter, so it cannot begin until the list is complete. I want a work queue that items can join one at a time. Threads start as the waiting items outnumber them: one more once at least `(threads + 1) * least_items_per_thread` are queued, up to `min(cores, most_threads) - 1` helpers. A short list still runs only on the calling thread, in `finish`. The first exception is still rethrown, and items not yet begun are dropped. The destructor clears the queue and joins the threads, so a registry failure partway through does not leave threads running.

This works only because the first record stored under a lower-cased name is final (later duplicates are skipped) and `std::map` nodes do not move when more entries are added. A work item can therefore hold a reference to its `Pending`. Declaring `catalogue` before the work object means the threads are joined before the map is destroyed. Apps still come out in map order. Tests should cover: a short list runs on the caller only; a thrown exception reaches the caller; every record gets its file facts; the output order is unchanged.